In a high-contrast desktop palette, the exercise card still shows the shipped teal ground, a white card and blue letters. These ignore the user's chosen colours and may read poorly. With a high-contrast palette, the card should be drawn plain in the palette's own ground, card and text colours, with letters at 4.5:1 contrast or better. Other palettes keep the shipped pictures.

Today the card drawing uses fixed colours in file-scope constants: kPlainGround (0,128,128) where the ground picture is missing, kLetterColour (0,0,255) for letters, and plainCard fills white with a dark grey frame. ClearCardLine also wipes a line's band back to white. So even when the window draws a plain card, it can't follow the palette. I'll gather these into a small colours struct held by TGraphicOutput. Its defaults are the shipped values, so nothing changes unless the window sets it. A Plain(palette) factory maps Window to ground, Base to card, and Text to both edge and letters. A setter stores the colours; the next InitCardGraphics uses them. A getter lets tests check them. plainCard, the ground fill and ClearCardLine then read from the struct. The surface's paint before any backing exists keeps the default ground.

The window probably decides to pass null pictures and Plain colours when the palette is high contrast. That part still needs wiring and a look. A test should run each desktop palette. In high contrast, it checks three things: a card pixel near the lower edge equals Base, a ground pixel equals Window, and letters against Base reach 4.5:1. In other palettes, the letters keep the default and the ground picture shows. Separately, card pictures narrower than the card size get scaled up, covering the larger card font.